The scan benchmark reports throughput per wall second, throughput per second of engine processor time, and peak memory, but says nothing about how much processor time the engine spends before it answers at all, mostly loading the signature file. Load cost should be visible per run.

In BM_ScanSignatureOnly the engine is started and pinned to one processor, and some warm-up happens before timing. Then cpu_before is sampled with cpu_seconds(engine.pid()) and the writer thread starts. That sample is used only as a baseline, so the per-processor-second rate leaves out startup. The time the engine spends before its first answer, mostly reading and indexing the file, never gets reported. Changes to the database layout, like the prefetch changes in SignatureDb that touch individual record fields, can shift load cost without showing up anywhere.

The baseline already exists and is taken at the right point, so I can report it directly as a counter, load_cpu_s, with no extra measurement or separate load benchmark. I also need to update the header comment listing the counters. It is cumulative engine CPU up to that point, so any warm-up traffic before it is included. That is why the comment says "mostly". A check should confirm the counter appears, is positive, and stays roughly steady across iteration counts.